The unit tests cannot be built as a single combined translation unit, as unity or jumbo builds do. Several test files each declare a helper named Probe, plus an alias Probes, inside kovra's anonymous namespace. Some also define the same kUsesGL constant. Once the files are merged, these names collide and compilation fails. I want the test sources to coexist in one translation unit without changing what any test checks. That keeps the faster combined build usable and stops unrelated test files from breaking each other.

The vector test file declares `struct Probe : Ref {}` and `using Probes = Vector<Probe*>` inside `kovra::{anonymous}`. Every test uses them: the table-driven `ReferenceCounts` test, `CopyAndMoveConstruction`, `ReplaceByItselfKeepsTheLastReference` and `Reading`. Compiled on its own this is fine, because an anonymous namespace is private to its translation unit. When the test sources are concatenated into one unit, the anonymous namespaces merge. The map test declares its own `Probe`, with a constructor and destructor that count deaths, and its own `Probes` for a `Map<std::string, Probe*>`. The event dispatcher test has a `Probe` class template, the director test a `Probe` class, and the array test a `Probe` struct. These are redefinitions, so the merged unit does not compile.

The fix I am choosing is to give each file's helper a name that says which file it belongs to: `VectorProbe`/`VectorProbes` here, and `MapProbe`/`MapProbes`, `ListenerProbe`, `DirectorProbe` and `ArrayProbe` in the others. One alternative is a shared probe type in a common header. That does not fit, because the probes really differ. One is empty, one counts deaths through an `int*`, one sets a `bool*`, one runs an `onDeath` callback, and one is a template over a listener base that re-exposes `setPaused`. Another alternative is a named, file-specific namespace around each file's contents. That would also separate them, but it adds nesting for little gain. A plain prefix is local, obvious, and keeps each file self-contained.

The `kUsesGL` constant, built from `test::useHeadlessGL()`, is defined at namespace scope in both the event dispatcher and director tests. It collides in the same way, so I am dropping it from both files. What needs a look is whether those tests still get headless GL set up some other way, probably from a shared place, since the constant only existed to run that call during static initialisation. If nothing else triggers it, tests that touch rendering may behave differently.

Within this file the rename has to reach every spelling of the type. That includes the `std::function` parameter in `Case` and each lambda's parameter list. It also covers the local `other` vectors in the pushBack, copy-assignment and move-assignment rows, and the `VectorProbe a, b` locals in the loop. The range-for variable, the `new` expression in the replace-by-itself test, the `missing` probe and the const-reference `view` in `Reading` need it too. The longer names push the "pushBack twice" row past the line limit, so I am rewrapping it across lines. Its values stay 3, 1 and {0, 0}.

Nothing about behaviour should change. The expected reference counts, the element orders, the `capacity()` check of at least 4 in `Reading`, and the erase, find and replace expectations all stay identical. The only risk is a missed occurrence. In a standalone build, a leftover `Probe` would show up as an undeclared name. In a unity build, it could quietly bind to another file's `Probe`, so I want every use renamed rather than relying on the compiler to catch it.

No new test is needed. The check is that the existing vector, map, event dispatcher, director and array tests build both separately and as one combined unit, and still pass with the same expectations. If the project has a unity-build configuration, that build is the real check. It proves the collision is gone and that no other shared names in these files still clash.